Per-account settings decide who is signed in through a process-wide function slot. The user session installs it once and never removes it, so it outlives its container and leaks between tests, which must reset it by hand. The signed-in account should come from the running container's own state. With no session provider attached, nobody should count as signed in.

Right now signedInAccount() reads a static SignedInAccountReader held in the global_settings namespace, which setSignedInAccountReader fills. It returns nullopt when Global::ref is null or no reader is set. Otherwise it calls the reader with the container and treats an empty account as no account. UserDataNotifier's constructor installs a lambda and never takes it out. The settings test clears it in cleanup() by passing an empty reader. Because the slot is static, it survives past any one container's lifetime.

My plan is to move the slot onto GlobalDataNotifier as a pluggable signedInAccount member. I'll find the notifier with find<GlobalDataNotifier>() rather than get, so that looking it up doesn't create it. I'll return nullopt when there is no ref, no notifier, or nothing is plugged in. The empty-account check stays as it is. The header include changes to commons/settings.h, and the global_settings namespace goes away. UserDataNotifier keeps the registration returned by plug() in accountReader_, so dropping the notifier should probably drop the reader too; I still need to check how the registration releases it. Tests should pin down three cases: no account when nothing is plugged in, the per-account keys when a reader is plugged into the container, and no leak once the Registration goes out of scope.